The small-disk helpers that run a check on a tiny mounted tmpfs, and the one that fills a disk, live privately in the page-fault test file. Other builder tests need to exercise disk-full behaviour the same way, so these helpers should be shared across tests without being duplicated.

Today the page-fault test file holds its own anonymous-namespace copies of the skip code 77, WithSmallDisk and FillDisk. WithSmallDisk forks a child, unshares its mount namespace, makes root private, mounts a 512k tmpfs on the folder and exits with kSkipped if any step fails. It hands the child to a local WaitFor. FillDisk writes 4096-byte blocks until a write fails. None of this is reachable from other test files. I would rather move them into the shared builder fakes header and source than copy them, so every test agrees on the skip code and the mount behaviour.

The header needs <functional> for std::function, and kSkipped becomes an inline constexpr there. The source needs the sched, mount, wait and unistd headers. WaitFor probably stays local to the fault test, so the shared WithSmallDisk waits itself: it returns the exit status, or 128 plus the signal number when the child is killed by a signal. The fault tests should still pass, or skip where mounting is denied.